The installer's page captions are scattered. Each label, frame, check box, option and button caption is its own named string in the per-build text set, and each page constructor picks out the strings it needs and sets them by hand. The other windows already take their captions as tables of control, property and text, applied when the window is made. The installer should work the same way, so translating a page means editing one table per page, and a control named wrongly is caught instead of silently left blank. Only the strings the program sets at run time should stay named.

Today the French and English text files each fill one InstallerTexts with a long list of named strings: folderLabel, changeFolderLabel, shortcutsFrame, desktopOption, groupOption, startupOption, languageFrame, frenchOption, englishOption, plus next, cancel, close and complete. The page constructors build each widget with its text passed in. frmInstall, for example, gives Label3 texts.folderLabel and hands texts.next to the button helper for cmdInstall. Every new caption therefore needs a new field, a new line in both language files and a new argument at the construction site. Nothing checks that the field reaches the control it is meant for.

The shared language-texts header already offers WindowTexts tables and applyWindowTexts, which warns on a missing control name and stops in a debug build. I'll give InstallerTexts one table per page, frmInstallTexts, frmShortTexts, frmLogTexts and frmEndTexts, each a list of entries of control name, TextProperty::Caption and text. The pages will be built with empty captions and then call a small SetupPage::applyTexts once their children exist. The per-caption fields go away. The alternative would be to keep the named fields and only tidy the constructors, but that leaves the two language files out of step with the rest of the program and keeps the silent mismatch.

Some strings still have to be named, because the program sets them again later. The progress button's "next" after completion, "close" and "complete" stay as fields. The comment on next in the header becomes "the progress button after completion", so cmdFinish's starting caption now comes from frmLogTexts. I'll declare next, cancel, close and complete once as local QStrings in each language function. Next, close and complete feed both the tables and the named fields, so a button's first caption and its later reset can't drift apart. The include of shortcuts.h gives way to setupentries.h, which presumably brings in TextProperty. Whether shortcuts.h is still needed anywhere else is worth a look.

There are edge cases. Label2 exists on both frmInstall and frmEnd with different meanings, and cmdInstall and cmdCancel appear on two pages, so the tables must stay per page and be applied to each page alone. Leading spaces in the option captions such as " sur le bureau" must be kept exactly. The applyTexts call has to come after every named child is created, or the lookup reports a missing control. The remaining pages, frmShort, frmLog and frmEnd, need the same treatment as frmInstall, and any code that still reads the removed fields must move over.

A test should build each page with both the French and English sets and check every control's caption against its table. It should also confirm that applyWindowTexts finds every name, with no warnings, and that a page's later caption change still uses the same next, close or complete string.